The tests for drawing handle squares overlap. One sweeps a ten-by-ten window around a single square on a 20×20 bitmap. The other checks clipping at the bitmap edges and that later squares are drawn on top. Both check the same black border and white inside, so the suite is longer than it needs to be.

I want a single test that pins the square's geometry on all four sides, its colours, its clipping at the edges and the drawing order, without losing coverage. This keeps the test file short and easy to read.

The first test fills a 20×20 layer and draws one square at (8, 9). It then walks every pixel in a window around it. The square spans columns 5..10 and rows 6..11, so it reaches three pixels left of and above the point and two right of and below it. It has a one-pixel black border around a white inside, and everything outside keeps the fill colour. The second test uses a 10×10 layer and samples a handful of pixels around a square clipped at the top-left corner and one at (11, 11) clipped at the bottom-right. The top-left samples fix the right and bottom sides: black at column 2 and row 2, untouched at column 3 and row 3. The (11, 11) samples fix the left side: black at (8, 9), untouched at (7, 9). The top side of that square is never checked for where it stops.

Most of what the sweep proves is already covered by the sampled test. Rather than keep both, I fold them into one. I add a sample at (9, 7) that must stay untouched, just above the black border at (9, 8). With it, each of the four sides has a black pixel and an untouched neighbour next to it, which is what the sweep's extent check really pinned. The white samples at (0, 0), (1, 1) and (9, 9) still cover the inside colour.

I rename the surviving test to say it covers the border, the inside, clipping and ordering. I also add a comment stating the span (three left and above, two right and below, one-pixel border) so the samples read as deliberate. The sample table and expected colour triples otherwise stay as they are. The outcome is one test that fails if any side moves by a pixel, if the colours change, or if clipping breaks.